The song code writes, syncs and reads whole files in several places, and each place does it slightly differently. Saving a song's header, writing a MIDI file, importing a MIDI file into a song and reading a MIDI file each carry their own write loop, sync step or read loop. Some skip steps that others take: the importer never syncs the folder after its rename, and the MIDI reader quietly accepts a short read. I want all of them to behave the same way. A save should never leave half a file under the song's name, should survive a power cut, and should fail clearly.

Today this file keeps private helpers. `writeAll` loops on `pwrite` and retries on EINTR. `syncData` wraps `fdatasync` and counts EINVAL as success. `syncParentDirectory` works out the folder from the path, opens it and fsyncs it. The MIDI writer has its own `write`-based loop, its own temp-and-rename sequence and its own copy of the folder sync. The importer hand-rolls yet another `pwrite` loop and a fixed `.importing` temp name. It renames without syncing the folder afterwards. The MIDI reader breaks out of its `pread` loop on any `n <= 0` and truncates to what it got, so an interrupted or failed read slips through as a short file.

The cause is simply that every caller solved the same problem locally. The fix is one shared module for whole-file work. It covers a write-everything-at-an-offset, a data sync, a folder-of-path plus folder sync, an atomic replace, and a plain-file-only whole read. All four places then use it. Here I drop `writeAll`, `syncData` and `syncParentDirectory` and call the shared `WriteAll`, `SyncData`, `FolderOf` and `SyncFolder`. `writeRecords` passes its offset explicitly. `WriteHeaderLine` writes from offset zero, which the shared default covers. I could have moved this file's helpers into a header as they stand. But the replace-by-rename and the guarded read belong in the same place, so a small module with its own header is cleaner.

The importer also needs the exact bytes of the header line without creating a file. It currently starts a `SongRecorder` on the temp path only to get the header written, then appends the body. I'm splitting the line construction out of `WriteHeaderLine` into `HeaderLine`, declared next to it in the header. `WriteHeaderLine` then just writes that string. The importer can build the whole song in memory: header line padded with zeros to `kHeaderBytes`, then the header records and the body, each encoded. It then hands that buffer to the atomic replace. I still need to check that this layout is byte-for-byte what `recorder.start` produced, including the record count that `lastHeaderSlot` captured.

Behaviours I must keep. `WriteAll` must still treat a zero-byte write as failure rather than looping forever. `SyncData` must keep EINVAL as success, per its documented contract. `FolderOf` must give "." for a bare name and "/" for a file directly under root, as the old inline code did. `dataSync` still prefers the testing hook `g_sync` and falls back to the shared `SyncData`, so `SetDataSyncForTesting` keeps working. The folder sync in `WriteHeaderLine` still runs only when the write and data sync succeeded. The result still requires both that success and a clean close.

Elsewhere, the MIDI writer becomes a single replace call with mode 0644. The importer's replace takes a mode of 0666 less the umask, and the shared replace syncs the folder after its rename, which the importer's own code never did. The MIDI reader maps the read outcomes back to its existing messages: "too large for a MIDI file" for oversize, and the `WhyUnreadable` fallback for everything else.

Tests should pin down several things. `WriteHeaderLine` produces the same bytes as before for awkward titles, such as quotes and line breaks, and `HeaderLine` returns those same bytes. An imported song is byte-identical to one made through the recorder path. A failed replace leaves the previous file untouched and no temp file behind. A MIDI file that is a pipe or is oversized is refused with the expected message. The sync hook is still honoured by `writeRecords`.